Damaged Ogg Vorbis songs can still reach libsndfile 1.2.0, which leaks memory on some of them. The game's own Vorbis decoder should handle every Ogg song except Opus. Opus songs must keep playing with their beats in place, and a rejected Ogg file should get an error message that explains it plainly.

Today `StartsAsOggVorbis` reads exactly 35 bytes and picks `VorbisDecoder` only if the page starts with "OggS" and the bytes at offset 28 are the Vorbis identification packet. A damaged Vorbis file whose first packet is mangled fails that check, and so does a file shorter than 35 bytes. Both fall through to `SndfileDecoder`, which is exactly the leak the check was meant to avoid. Widening the Vorbis signature would not help, because the damage can be anywhere in that header. So I invert the test. Any Ogg stream goes to our decoder unless it clearly carries "OpusHead" at offset 28, which libsndfile must still handle. That needs a 36-byte buffer and the actual byte count. At least 4 bytes with "OggS" counts as Ogg. A short read can never hold a full Opus header, so it goes to the Vorbis decoder. The source is still rewound after sniffing. Other Ogg codecs libsndfile might have read will probably now be rejected, so the error text becomes "not an Ogg Vorbis or Opus file, or a damaged one".

A test should pin down that Opus still plays through the normal path, resampled, with bursts on the beats loop after loop. Opus is probably written at 48000 Hz, so the `BurstsAt` and `WriteSong` helpers need a rate parameter and the format table needs a rate per entry.